Splitting a file into a destination folder that gets cleared first can still delete the source. This happens when the source path is a symbolic link, or a chain of links, that the clearing removes. Today only the source file's own entry is caught. The tool should refuse in these link cases as well, so the input is never lost.

Today `CheckSourceIsSafe` walks every path that clearing the destination would delete. It calls lstat on each one and refuses only when that entry's device and inode equal `source`, the followed identity of the source file. Clearing removes entries and never what links point to. So if the user names the source as `out/7.txt`, a link into `elsewhere`, the check sees no match. Yet once that link is deleted the source path no longer resolves. The same happens when the path goes through an intermediate link such as `elsewhere/b.txt` → `../out/4.txt` → `elsewhere/a.txt`.

I want a helper that lstats the source path and each link target in turn, collecting every identity along the way. The check then refuses if any deleted entry matches one of them or the file itself. Following links by hand is needed here, because GetFileIdentity follows them all and only gives the end. A relative target resolves against the folder that holds the link. Cycles are bounded at the kernel's 40-link limit. The walk stops at a non-system path, at a failed lstat, or at a readlink result that is empty or fills the buffer. The existing case still passes: `elsewhere/a.txt` linked from `out/7.txt` is not refused, since that link is not on the source's own chain. Tests should pin the direct-link and two-hop cases as refused.